Writing a file atomically, and reserving a fresh file name, only report success or failure. Why something failed (permission denied, disk full, a folder that cannot be opened) is lost on the way up. Cleanup of the folder, the temporary file and the write hold is also paired by hand on every path, so any new early exit risks leaving a stray temporary or an open folder behind. The failure should carry the system's own error up to the caller. Folders and half-made files should be released and removed without each caller having to remember to do it.

Today `create_first_free` calls `create_new_file` with a `bool& name_taken` and gets back a raw `NewFileHandle`. It keeps trying names while the name was taken, up to 100000 attempts, and returns `no_new_file` for any other refusal. `write_beside` opens the folder, makes the temporary, and tracks the outcome in `ok`. It calls `abandon_new_file` when the write fails, `finish_new_file` and `rename_durably` otherwise, `remove_new_file` if anything went wrong, and finally `close_folder`. `reserve_new_file` and `write_file_atomically` follow the same hand-paired pattern, the latter with `begin_file_write` and `end_file_write`. Every function collapses the system's reason into a bool, a bare handle or an empty string.

The root cause is that the platform layer hands out bare handles and booleans. Ownership and error detail therefore have to be rebuilt in each caller. Now that the platform header gives a `Folder` that closes itself and a `NewFile` that removes its own name unless renamed into place or kept, the natural fit is to return `std::error_code` throughout and let object lifetimes do the cleanup. I could keep bools and just add the error codes as out-parameters, but then the manual pairing stays and is the part most likely to rot.

`create_first_free` becomes a loop that starts from `file_exists` and keeps going while the last error still compares equal to `std::errc::file_exists`, within the same 100000 bound. It stores each candidate in `made` and returns the last error. Any other refusal stops at once with the real code. `create_temporary` no longer needs to report the temporary's name, because the file object carries it. `write_beside` becomes a chain of `create_temporary`, `write`, `finish` and `rename_over`, each stopping at the first error. A file that fails anywhere is dropped by its destructor, which closes the handle and deletes the name. `write_file_atomically` keeps its bool interface, takes a `FileWriteHold` for the span, and computes `written` as the absence of an error. `FileWriteHold` probably pairs the begin and end calls, so I still need to check that it does. `hand_over_file` still runs inside the hold, only when written.

Several edge cases need care. `NewFile` keeps a pointer to its folder and uses it in its destructor, so the folder must outlive the file. In `write_beside` and `reserve_new_file` the `Folder` is declared before the `NewFile`, so it is destroyed after it. `reserve_new_file` wants the empty file to stay as the reservation, so it must call `keep()` before returning. Without that call the destructor would delete the very file being reserved. `open_folder` now returns an error code, which is true on failure, so its test flips from `!open_folder` to `open_folder`. Move assignment is done by swap, so assigning a fresh file into a default one leaves the old empty state in the temporary, which is harmless.

Beyond this file, the POSIX and Windows implementations must supply the new signatures. On Windows, a taken name has to map onto `file_exists` explicitly, and a zero-byte write has to become an I/O error rather than a silent false. The browser implementation and any other callers of the removed functions (`close_folder`, `write_new_file`, `abandon_new_file`, `remove_new_file`) still need a look.

Tests should pin down the following. A taken first name is skipped and the next free one is used. A non-exists refusal stops the loop immediately and returns that error. A failure at write or at finish leaves no temporary file in the target folder. A successful write leaves only the target, with its content. `hand_over_file` runs only on success. `reserve_new_file` leaves an empty file at the returned path and returns an empty string when the folder cannot be opened.